When a string contains characters outside the basic plane, such as emoji or rare CJK ideographs, JSON serialization of a Value produces broken text instead of their UTF-8 bytes. A name like "小红😀𠀋" should come out as proper UTF-8 and read back unchanged.

Today appendJsonString walks the QString one QChar at a time and handles each UTF-16 code unit on its own through the escaping switch. A character above U+FFFF is stored as a high and low surrogate pair. Encoding each half separately can't work, because a lone surrogate has no valid UTF-8 form, so the bytes emitted for emoji are garbage. BMP characters like 小 and 红 are one code unit each and are probably fine already. Switching to an index-based loop lets me check whether a high surrogate is followed by a low one. If it is, I encode the two-unit slice together with toUtf8 and skip past the low half. I'd rather do this than emit \uD83D\uDE00 escapes, because the serializer already writes non-ASCII as raw UTF-8, and this keeps that style.

An unpaired high surrogate, one at the end of the string or one followed by something else, fails the check and falls through to the existing per-unit path, so its handling doesn't change. Quotes and control characters still go through the switch. The test should pin down the exact bytes: the quoted text must equal text.toUtf8() inside the map. It should also confirm that fromJson gives back the original QString, and it should mix BMP CJK, an emoji, and a supplementary ideograph.